Selector text that the engine cannot parse only comes back as a null result, with no hint of what is wrong. Template authors writing CSS selectors in JSON descriptions need a message that names the fault, such as an unknown pseudo-class or an unexpected character and its position, so they can fix the selector.

Today ParseSelectors gives back a shared_ptr to a SelectorList, or null when the text is not a selector the engine understands. Null cannot say which part failed. Now that site templates are loaded from JSON files, and probably checked when they are read, a user who writes a bad selector needs a reason they can act on. I want a compile entry point that returns the list together with an error string. Examples would be "unknown pseudo-class ':foo'" or "unexpected ',' at position 4".

I am keeping ParseSelectors with its null contract, so existing callers do not change. It can probably become a thin wrapper that drops the message. I am also widening the header comment to list the structural pseudo-classes by name: :first-child, :last-child, :only-child, :nth-child(), their -of-type forms, :empty and :root. That way an author can tell what is supported. The parser itself has to produce these messages at each failure point. I still need to check how positions are counted there.

Tests should pin down several things. A valid list gives a non-null result and an empty error. An unknown pseudo-class is named in the message. A stray comma reports its position. ParseSelectors still returns null for the same bad inputs.